The Cinepak test helper header has grown heavier than the tests need. The one-line builders live out of line in the source file. The pattern frame takes a strip-height knob that nobody varies. The model has a per-pixel accessor and bank state it does not need. Some comments are wrong: the canvas comment names `width` where the parameter is `rowPixels`. The random frames also never exercise full codebooks longer than 256 entries, which the decoder must ignore. I want a leaner helper with accurate comments, that coverage added, and a way for tests to ask the model where the last frame's strips ended.

Right now the header only declares the small builders: `cinepakEntry`, `greyEntry`, `v1Block`, `v4Block` and the `CinepakFrame` methods `strip`, `fullCodebook`, `selectiveCodebook`, `intraVectors`, `interVectors` and `v1Vectors`. Their one-line bodies live in the source file. A reader has to jump between two files to learn that `strip` is just an `add` with id 0x10 or 0x11. I'll move those bodies into the header as inline functions and delete the out-of-line copies. `frameLength` and `add` shrink to single-line comma expressions. I'm also dropping `interVectors` from the class. Anything that built 0x31 chunks through it will have to go through `add` with that id. The random generator and the inter-frame tests still need a look so they compile and keep producing inter chunks.

`patternCinepakFrame` takes a `stripRows` argument with a default of 64. A fixed strip height is enough for its job, a key frame with distinct blocks in strips of at most 64 rows. So I'll fold it into a local constant of 64 and remove the parameter. Callers that passed it explicitly, if any, need updating.

The real coverage gap is in `RandomCinepakFrames::codebook`. It picks a full codebook size from 1 to 256, so the decoder is never fed a full chunk with more entries than a book can hold. I'll widen the pick to 300, and the comment will say that entries past 256 are ignored. The model keeps 256 slots per bank in `books_`, so `apply` must stop at index 255 rather than write past the array. The same goes for selective updates: the header's "0..255" qualifier goes away, since those indices may now run past the end too. The decoder's behaviour there is the thing under test. The model has to drop those updates without indexing out of range.

On the model side I'll remove `pixel(x, y)`. Tests can compare the whole `pixels()` vector against the canvas instead of probing single pixels. I'll add `bottom()`, backed by a new `bottom_` member: the row just below the last frame's last strip. Strips stack downward, and random frames may be shorter or taller than the buffer. This tells a test which rows the frame covered, so it can check that rows below stay `kUntouched` or limit a comparison to the covered rows. The separate `bank_` member goes away. Which bank to use follows from whether a strip is the first in the frame, so `apply` can decide that locally without state that outlives a call.

The comments get tightened to match the code. The canvas comment should name `rowPixels` as the row spacing, and say that a read past the copied sample shows up in the address sanitizer or in the pixels drawn. The random-frame comment should describe up to four strips of up to 40 rows, codebooks at times past index 255 or padded, and inter chunks whose runs straddle flag words. The usage example at the top shrinks to reflect `pixels()` instead of the removed per-pixel accessor. I'll also drop its pointer to the pattern frame.

For tests, the key property stays the same: for many random seeds, decoding `frame.encode()` into a canvas gives exactly the model's `pixels()`, now with oversized codebooks included. A test should also use `bottom()` to assert that nothing below the last strip is drawn. It should check that a full codebook longer than 256 entries decodes exactly as if it had been cut off at 256.